The framing step that pads the picture and draws the cursor keeps its own file-level state: the cursor it last drew and the generations it last saw. It also reaches into process-wide getters for the render options, the canvas, the frame, the emulation's screen, the terminal options and the outline font's metrics. Because of this, only one painter can exist per process, and two terminals cannot be painted side by side or tested in isolation. Framing should work only from the painter instance and the screen it is given, with no global state left behind.

Right now the framing code keeps a file-static FramingState. It holds the canvas generation, the frame generation and a CursorMark for the cursor as last drawn on mainSurface. Everything else comes from singletons. renderOptions() gives padding, theme and cursor style. canvasSurface() and mainSurface() give the surfaces. takeScreenChanges(), noteScreenReplaced() and noteScreenPainted() handle change tracking. terminalOptions().emulation together with xtermScreen() or screenGrid() supply the cursor position. outlineMetrics() gives the cell size when an outline font is in use. A separate resetFraming() wipes the static. None of this can be run twice in one process, and a test has to set up the whole global terminal just to check one cursor cell.

The other painters are already moving their state into a shared PainterState. The outline painter gives up its static PainterState for p.outline, and the xterm renderer gives up its Painted for p.xterm. Framing should do the same. I'll move CursorMark and FramingState into the shared header as p.framing. finishFrame and findCursor then take the PainterState plus a ScreenToPaint that carries either an xterm screen pointer or a basic grid. resetFraming can go, because resetting now just means building a fresh state. That header is probably where the definitions belong, and I still need to confirm it declares them with the same fields.

Choosing the emulation means checking toPaint.xterm != nullptr rather than reading terminalOptions().emulation. The screen being painted should decide, not a global setting that could disagree with it. The basic branch currently bounds the cursor against terminalOptions().rows and columns clamped to kGridRows and kGridColumns. I'll use grid.rows and grid.columns under the same clamps, which assumes ScreenGrid carries its own size; I need to check that before relying on it. The outline cell size comes from p.outlineFont.metrics(), and changes go through p.changes take, noteReplaced and notePainted. The canvas is p.canvas() and the frame is p.frame.

finishFrame currently resizes doubleSurface() when the canvas is new, clearing its pixels and setting it to twice the frame size. With per-instance state this side effect on a global surface has no place here. Whatever makes the doubled picture should size it from the frame it is given, so I'm dropping the block. I still need to find where doubling happens now and make sure it no longer relies on this pre-sizing.

The edge cases stay as they are. The cursor is hidden when the style is none, when the xterm cursor is invisible or out of range, and when the cell would run past the canvas width or height. Wide xterm cells span two columns only if column + 1 is still inside the screen. A full repaint happens on changes.everything, plainPaths, a new canvas, or when the frame's generation no longer matches the last finish. Otherwise only the rows touched by the change set and by the old and new cursor marks are redrawn. Since all of these comparisons now read p.framing, a new PainterState starts at zero generations. Its first frame therefore repaints in full, which is what resetFraming used to arrange.

For tests, I'll build two PainterStates against separate screens and check that finishing one leaves the other's framing and frame untouched. On a basic grid, moving the cursor should report only the old and new cursor rows as painted. An xterm screen with cursorVisible false should draw no cursor. A wide cell in the last column should keep a span of 1. A freshly constructed state should report the whole screen replaced on its first frame.